A save over a slow link is many short round trips to the server, and none of them alone lasts past the quiet time. Today no busy note comes up in such an action and the clerk is never held off. Keys, clicks and closes he gives between the round trips run once the action is over. Work under a note of its own behaves the same way. Where a note does come up, it can go down and come back within one action. I want one note per action, kept up until the action ends, with nothing the clerk gave meanwhile running afterwards.

Today the hold on the clerk is tied to one wait. `SmWaitForWork` waits quietly for a while and then puts up a busy note through `SmPutUpBusyNote`. That call returns a `unique_ptr<CSmBusyNote>`, so the note lives only as long as that wait. When a note comes up, the held action begins. `EndTheHeldActionOnceOver` ends it at the first event-loop step where `g_waits` is zero and `SmBusyNoteUp()` is false. Nothing adds up time across waits. An action of twenty 40 ms waits therefore never reaches the quiet time, never puts up a note and never holds the clerk off. His key, his click on a button and the window manager's close, queued between the waits, all run when the action returns. A later long wait in the same action puts up a second note.

The cause is that the action, meaning the clerk's command from its first wait to its return to an event loop, is not tracked as a unit. I will track it from the first wait, note or long work to its end. It will hold the total time waited and keep its notes as shared pointers until it ends. Once the total passes the quiet time, the note comes up once and stays. Callers that want the note then ask for the action's note through `SmTheActionsBusyNote`, not a pointer returned by `SmPutUpBusyNote`.

The code suggests keeping `SmBusyNoteUp()` as the sign that the action is still going. I can't, because the notes are now kept until the end, so that check would never become false. I need an explicit count of long work instead: `CSmLongWork`, scoped like a lock, for work on the user interface's thread under a note or a look-up that waits. At the end, what the window system queued is dropped while the clerk is still held off. Only then do the notes go, taken out of the action before they are cleared, because a note that goes may take events.

This changes existing tests. The test that paints under a note inside an action now needs a `CSmLongWork` around that block, or the event-loop steps while painting would end the action early. The test about keys given while the note comes up has to call `SmEndCommand` before it puts up its own note. Otherwise the action's note is already up and no new note appears. It then checks `SmTheActionsBusyNote()` is not null. The off-thread test can no longer compare a returned pointer, so it checks that `g_notes` stays at zero. Off the user interface's thread there is no event loop to tell the end, so nothing is followed there.

There are a few edge cases. Waits under a note that is already up must not put up a second one. A shortcut such as Ctrl+S, arriving as a real key through the window system between waits, must not fire during the action or after it. The same key must work once the action is over. The wait-window tests in the other file should also see one visible note across interleaved waits and `CSmWaitWnd` work, in either order, with no override cursor left once it ends.

I'll add a small window fixture to the tests that queues a key, a press and release on a button, and a spontaneous close. With it the tests cover five cases:
- Twenty waits of at least 40 ms each give exactly one note, hold the clerk off, and leave field, click count and visibility untouched after `SmEndCommand`.
- A note of long work alone holds the clerk off.
- Waits under an existing note show no new note.
- The shortcut does not fire during the action and fires when pressed after it.
- The action's note is still up after its first wait and gone after `SmEndCommand`.